The public encoding and compilation API is a mix of Italian and English. Scenario sizing uses `dimensiona`, plan values are built with `Valore::di_intero` and `Valore::di_doppio`, the encoders are `codifica_planimetria`, `codifica_voci` and `codifica_celle`, and compilation results come back as `EsitoCompilazione` with `tipo` and `guasto`. This makes the code harder to read for contributors who don't speak Italian, and it clashes with the English names already used around it. I want these public entry points in English, with the same behaviour and the same bytes on output, so the tests and benches read consistently.

Today this test file builds its scenarios through Italian-named API. `staged()` sizes `s.celle` and `s.planimetria` with `dimensiona` and fills plan slots with `Valore::di_intero` and `Valore::di_doppio`, and `staged_platform()` encodes the three files with `codifica_planimetria`, `codifica_voci` and `codifica_celle`. `rewritten` parses a JSON dump back into a `Scenario` and re-encodes it through the same calls. `value_from` returns a `Valore`. `embedded_platform` checks `EsitoCompilazione::tipo` against `Tipo::ok` and streams `guasto` when the check fails. The Italian names are the only problem: the file formats and the test intent are fine.

I'm renaming the public surface that callers touch. The container's `dimensiona` becomes `allocate` and `elementi` becomes `elements`. `Valore` becomes `PlanValue`, with `of_integer` and `of_double` factories and `Kind::Empty`, `Integer` and `Double`. The encoders become `encode_plan`, `encode_entries` and `encode_cells`. `EsitoCompilazione` becomes `CompileOutcome`, with `kind`, `Kind::ok` and `failure`. Alongside these, `PezziPlanimetria` becomes `PlanPieces`, `scrivi_file_scenario` becomes `write_scenario_files`, `FileScenario` and `SorgentiTesto` become `ScenarioFiles` and `SourceTexts`, `compila` becomes `compile`, and the platform's `scrivi` becomes `write`.

I'm not renaming everything. The scenario's data members (`celle`, `planimetria`, `voci`) and the record field names (`velocita`, `pendenza`, `aderenza`, `opz4`, `orario`) stay as they are. Those fields mirror the on-disk records and the JSON dump keys, and `field<T>(r, "velocita")` reads the dump by those exact strings. Renaming them would also change the dump schema, which is a separate decision. `codice_errore` also stays, and so do internal helpers like `Scrittura` and `valore`, which sit in an anonymous namespace. Limiting the rename to entry points keeps it mechanical and reviewable.

The edge cases are about keeping the output bytes identical. The tag written for a plan value is `static_cast<std::uint16_t>(v.kind)`, so the new enum must keep the same underlying values and order as before: empty, integer, double. The tests pin tags 0, 2 and 5, so the enumerators need explicit values or an unchanged layout. The NaN payload `0x7ff8000000000123`, `-0.0`, infinity and `-32768` in `staged()` must still round-trip bit-for-bit through `of_double` and `of_integer`. `value_from` still returns a default-constructed value for unknown kinds, so `PlanValue{}` must still mean empty.

Other code has to follow. The encoder source, the encoding unit tests, the benchmark and probably the GUI or CLI callers of `Form_Load` and `compile` all change, and every call site needs a rebuild to catch stragglers. The benchmark now includes `compiler/memorizza_dati.h` directly, probably because it relied on that header's declarations coming in transitively. I should check what else depends on includes like that. `outcome.name()` is kept, so any code that formats outcomes should still compile, but that needs a look.

The existing tests are the guard here. The cell-file tests check 2115 zero bytes for length 140 and the little-endian field order. The entry-file tests check 87×34 zero bytes and the 65535-byte name limit throwing `RuntimeFailure`. The plan test checks x values first, then y, with their tags. The round-trip tests compare `rewritten` against `staged_platform`. All of these should pass unchanged apart from the names. If any expected byte string has to change, something has gone beyond a rename.